After a changed file is downloaded and put in place, the patcher looks its target up again by path to record its identity and set its execute bits. If something else is put at that path in the meantime, a different file gets the bits and is recorded. Identity and execute bits should come from the file that was actually written and checked.

Today `DownloadedPart` keeps only a path and a length, and `patch_file` returns a bare `Status`. `install_job` then calls `path_status(job.target)`. If that call succeeds, it records device and inode in `listed_files`. It then calls `apply_executable_flag` by path with that status. Every step after the download resolves the name again, so the file that gets checked, the file that is recorded and the file that is chmodded need not be the same one. I want to hold the part file open from the time it is checked. `DownloadedPart` will carry a `UniqueFd` and a `FileStatus` read through that descriptor. `patch_file` will return a `Result<InstalledFile>` holding that handle and status.

Moving a file into place keeps its inode, so the descriptor still refers to the installed file. Reading the status through the descriptor describes exactly what was written. I need an `apply_executable_flag` overload that works on a descriptor, backed by a new fchmod wrapper. The check code probably wants a positional read that does not disturb the descriptor's offset. `install_job` then drops its `path_status` call entirely. The download test should assert three things: the returned inode equals both the handle's and the target's inode, and the size equals the blob size. The executable-bit test should cover the handle path against the same mode table as the path-based version.